Clearing a control from the right-click menu on the front panel view cannot be undone today. Edit > Undo does not restore the cleared control, which is inconsistent with edits on the pages. The clear should become one undo step, labelled "Clear control N". Undoing it should restore the library and bring back the control that was cleared as the current one.

The view's context menu sends a wxEVT_MENU with ID_CLEAR_CONTROL, and the event object is the view itself. I suspect that path, or the handler it reaches, wipes the record for EditorState().currentControl without going through the undo machinery that page edits use. The undo history never sees it, so Undo has nothing to revert. I need to check which handler actually catches the event from the view. Then I can route the clear through the same step-recording path that page edits already use. I don't want a special-case snapshot just for the menu. The step has to capture which control was targeted at the moment of the clear, because currentControl can change before the user undoes.

The test should send the event exactly the way the menu does, through the view's event handler, with control 30 selected. It then checks that RecordAt(lib, 0, 30) is undefined and that the undo label reads "Undo Clear control 30". Next it moves currentControl to 8 and issues wxID_UNDO. After that it asserts that the library equals the snapshot taken before the clear and that currentControl is back at 30.